In «Экзамен-1» an entry's information lines are shown above the answer choices. If one of those lines already holds one of the entry's own translations, the exam gives the answer away, and today nothing warns the author about it. Lesson checking and lesson building should both warn about such lines, naming the entry, the line and the translation. The match should ignore case, spacing, punctuation and the difference between Ё and Е, but it must count only whole words.

The lesson rules already find merge overflows and unaskable entries, and CheckLesson and BuildLesson turn each finding into a warning. I add a third rule of the same kind and call it in both places. For each entry, I test info1 to info3 against every translation. A plain substring search would report too much and also miss too much. Case differs ("ДОБРЫЙ   день"), the punctuation differs ("Добрый день!"), and Ё is often written as Е. So I reduce both texts to lower-case words, joined by single spaces, with a space added at each end. Then I search for the translation's form inside the info line's form. The padding spaces make the search work on whole words, so "праздник" is not found inside "праздничный". A translation with no word characters, or with only one, becomes three characters or fewer. I skip those, because they would match almost anything. For each info line I record only the first matching translation, so one line gives at most one warning.

The word test treats ASCII letters, digits and anything from 0xC0 upward as letters. The exception is ×, ÷ and the general punctuation block, where dashes and quotes live. Lowering covers ASCII, the Cyrillic А–Я, Ё, and Latin-1 capitals. The test must check several things: a match with different case and spacing, a line that says something else, a match at the end of a line before a full stop, a match that is only part of a word (this must not be reported), and Ё matched against Е. It should also check the entry number, the line number and the translation that is reported.